The gfx::Canvas parameter is called `ws` in grey_blank and across the exercise code. That name is unclear and does not match the type. Readers should see `canvas` everywhere the drawing surface is passed. Behaviour must stay exactly the same.

Today grey_blank takes a `gfx::Canvas& ws`. It sets the colour to k_grey, fills a rectangle from column 0 and row `top` to `width - 1`, `height - 1`, and then sleeps k_grey_blank_ms through the platform. The same `ws` name shows up in fill, draw_idle_bars, await_answer, TEST, log_training, draw_ring, blank_screen and the inline full_window_image helper. The name hints at some other abstraction, not the canvas type it actually has, so I want the parameter named `canvas` all the way through. This is purely a rename. Every call, cast and argument order stays as it is.

The longer name pushes some lines past the formatter's width. So I rewrap the rectangle call here, and the matching declaration in the header changes with it. Parameter names in a declaration don't affect linkage, but keeping the two in step avoids confusion. No new test is needed. The existing drawing and timing tests should pass unchanged, since no behaviour moves.